When a data file is larger than `std::size_t` can hold, which can happen on builds where `size_t` is 32 bits, the first read and the header-text read limit can be computed from a wrapped length. They then come out far too small. A file of a little over 4 GiB could be treated as only a few bytes long. Both limits should be the smaller of their cap and the real file length, whatever the length, and the full cap when the length is unknown.

The constructor and `headerText` both clamp a cap against `file_->length()` the same way. If the length is negative they use the cap. Otherwise they take `std::min<std::size_t>(cap, static_cast<uint64_t>(length))`. Forcing the template argument to `size_t` converts the 64-bit length to `size_t` before the comparison. Where `size_t` is 32 bits, a length past 4 GiB loses its high bits. The minimum then picks that truncated remainder instead of `kFirstBlock` or `platform::kMaxHeaderTextBytes`.

I'll put the clamp in one helper in the anonymous namespace, so the two call sites cannot drift apart again. The helper compares `static_cast<uint64_t>(length) < cap` while both values are still 64-bit, and narrows to `size_t` only when the length is known to be below the cap. Dropping the template argument alone would make `std::min` fail to compile on mixed types, so the explicit comparison is the clearer fix. The length is fetched the same way as before at both call sites.

Tests should pin down these cases:
- a negative length gives the cap;
- a length below the cap gives the length;
- a length equal to the cap gives the cap;
- a length beyond the cap gives the cap;
- ideally, a length just above 2^32 still gives the cap.